When neither XDG_DATA_HOME nor HOME names an absolute folder, the default API LEC library path becomes "/santesocial/DMP/libapi_lec.so", a path at the file system's root, and the client would load whatever library stands there. There should then be no default location at all. The XDG data-folder lookup is also written twice and should be shared.

Today TAPI_LEC::DefaultLocation appends "/santesocial/DMP/libapi_lec.so" to a file-local UserDataFolder() that returns an empty string when neither variable holds an absolute path. The result is then a root-relative absolute path, which is the problem. The same XDG logic sits again in the ProtectString DataFolder(), which raises ENOENT in that case instead. I am moving UserDataFolder into SysUtils, declared in the header with its contract, and having both callers use it. DataFolder keeps its raise on an empty result. DefaultLocation returns empty rather than throwing, because callers probably already treat an empty file name as "nothing to load". Whether the load path handles an empty name cleanly still needs a look.

The static is computed once, so the environment at first call decides. The header comment on DefaultLocation has to say it may be empty. A SysUtils test should pin the lookup rules. An absolute XDG wins. A relative XDG falls back to an absolute HOME. Empty or relative values for both, or unset, give empty. The test restores the environment afterwards.